Several constructors in the resource classes name their parameters after the members they initialise: type, usage, pool, fvf, format, elements, and in places device. It works, but it trips compilers' variable-shadowing warnings. It is also a trap in constructor bodies, where an unqualified name silently means the parameter rather than the member. We want the buffer, vertex declaration, texture, resource, device-link and device constructors to stop shadowing their members, so the project builds cleanly with shadow warnings turned on. No behaviour should change.

Today BufferObject takes type, usage and pool and forwards them to ResourceObject, which initialises members with exactly those names. VertexBuffer initialises its fvf member from a parameter called fvf, IndexBuffer its format from format, and VertexDeclaration its elements from std::move(elements). In the member-initialiser list this is well defined, because the member is named outside the parentheses and the parameter inside. So nothing is broken at runtime. The trouble is the warning noise, and the fact that any code later added to a constructor body would quietly bind to the parameter. For elements, which is moved from, that would mean touching a moved-from vector.

The fix is to give every such parameter a distinct, descriptive name: resourceType, usageFlags, memoryPool, vertexFvf, indexFormat, and declared for the element vector. I'm not reaching for the other obvious option of renaming the members with a prefix or suffix. The members are read throughout the implementation files and probably by code elsewhere, so renaming them would touch far more than renaming constructor parameters, which only the constructors themselves see. I'll keep the same parameter vocabulary across ResourceObject, BufferObject and TextureObject so the forwarding chains read consistently.

The same pattern exists outside this header, so those places change with it. TextureBase and TextureObject take kind, format and pool. Texture, CubeTexture and VolumeTexture go further and use format, usage and pool inside their constructor bodies to build each level. There the renaming has to be applied carefully to every use in the loop. If one is missed, an unqualified format could resolve to the inherited TextureBase member instead of failing to compile, and that is worth double-checking. DeviceLink takes device and Device takes direct3d, creation and parameters, all shadowing members; they get the same treatment. Device's state initialiser reads the back-buffer fields, so it must read the parameter, not the member.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. What a test should pin down is that each resource still reports the type, usage, pool, FVF or index format and declaration it was created with. For textures, it should check that per-level surface and volume dimensions and formats still match the creation arguments. A build with shadow warnings enabled and treated as errors would keep this from regressing.